The engine tests repeat the same block in several places: pick a thread count, build noisy starting fields, wire a loop driver and a reporter, call RunTimeLoop, then restore the thread count. The bit-identity test against the reference and the team-switch test each write this out by hand, while a later part of the file already has a shared way to do a run. The copies can drift apart, and one test restores the thread count only after its whole sweep. I want every run in the file to go through one shared path, with no change in what the tests check.

Today BitIdenticalForAnyThreadCount and GoingOnWithOneThreadChangesNoBit each build a run by hand. They call omp_set_num_threads, make Fields with NoisyStart, build a LoopDriver over the sums and drive arrays, make a Reporter with a null callback and a local stop byte, and call RunTimeLoop with a LoopFields built from the field pointers and the walls. Further down the file, the Outcome struct, the Listen callback with its g_progress and g_stop_after globals, and RunLoop do exactly this and also keep the driver state, the step count and the reported percentages. The two earlier tests cannot call RunLoop only because it is defined after them.

So the fix is to move Outcome, the two globals, Listen and RunLoop up, above EngineAgainstReference, with their bodies unchanged. Then each hand-written run in the two tests becomes a call to RunLoop with the plan, the walls and the thread count, keeping only the .f member of the result. I could instead forward-declare RunLoop or add a second, quieter helper. Both would leave the file with two ways to do the same thing, or with a declaration split from its definition, for no gain. Moving the block is the smallest change, and all the tests end up sharing one definition.

There are a few differences from the old code that I need to check. The old runs passed a null callback to Reporter. RunLoop passes Listen, which writes progress into the Outcome's vector and sets the stop byte once g_stop_after messages have arrived, if g_stop_after is positive. g_stop_after starts at zero, so these runs never stop early. But if a later test sets it and does not reset it, the order in which tests run could matter. I still need to check that every test that sets g_stop_after puts it back to zero. The old LoopFields had five arguments, and RunLoop passes a sixth, bb, which defaults to nullptr. That is probably the same as what the old five-argument form gave, but I will confirm the default of that field. Also, g_progress points into the returned Outcome. It is only used during RunTimeLoop, so a pointer left dangling afterwards is harmless as long as every run goes through RunLoop, which sets it again first.

The handling of the thread count changes slightly. In the bit-identity sweep, the thread count used to be restored to omp_get_num_procs() once, after all the threads and depths. Now RunLoop sets it and restores it around each single run. That is cleaner, because the thread count is back to omp_get_num_procs() after each run, not only after the whole sweep. In the team-switch test, the restore already happened for each run, so nothing changes there.

Nothing outside this test file needs to change. The asserted conditions stay the same: SameBits on a, b and cos_h, plus sin_h in the bit-identity test, and memcmp on the sums against the expected values. In the blocked sweep, the RunPlan copy with block_steps set per depth is still what gets passed, so the depth sweep is still exercised. I keep the SCOPED_TRACE placement as it is.

As for checks, the existing tests are the pin. The full sweep of threads 1, 2, 3 and 8 against depths 0, 1, 2, 3 and 7 must still be bit-identical to the reference. The two-thread team-switch runs at depths 0, 1 and 5 must still match the one-thread result. If these pass unchanged after the move, the shared path behaves like the old hand-written code. Any test further down that uses ExpectSameOutcome still sees the same RunLoop.